paint-rules can only refuse, or split with --split, when squares that share a block record would get different materials, and it always rewrites the whole map. Users want it to let shared records stay shared with --linked, and to repaint only a rectangle of map squares given by --region COL,ROW,W,H. Without this, painting one area means rewriting the entire landscape.

Today paintRulesImage in this header takes a single bool split. Callers can only refuse shared records that would diverge, or split them. The grouping side gains a RecordChoice holding split, linked and a SquareRegion, plus linkGroups. The painting entry point has to carry that whole choice, because a bool cannot say "linked" or "only these squares". I am keeping the bool overload so other callers still build, and adding one that takes const RecordChoice& and includes RecordGroups.h. Its comment has to say what the choice means: squares outside choice.region keep their words. With linked, a shared record takes the words of its square built last. cellsChanged counts the cells of the squares whose words change.

The paint-rules command then parses the options through recordChoiceOption and passes the choice in. On a refusal it adds sharedRecordsHint to the error. Tests should pin down several things. A region leaves outside squares byte-identical. Linked gives a shared record the words of its square built last, and does not refuse. Split and linked together are a usage error. A bad or out-of-map --region is rejected. cellsChanged counts only the cells of squares that change.